The background frame index for an MP3 opens the file again by its path, on another thread, some time after the player has opened and walked it. If a tag editor writes a new file and renames it over the old one in between, the index counts frames in a different file from the one being played, so seeking and duration go wrong. The index should read exactly the file the player already has open, whatever the name points to later. Hand-written descriptor closing in the file stream and elsewhere should also give way to one owning wrapper.

Today the stream for an MP3 file keeps a raw int descriptor. It closes that descriptor by hand in its destructor and in the `refuse` lambda, and it deletes copying to avoid a double close. The frame index has its own small `TFile` class that reopens `source_.path` inside `Scan()`. That reopen is the cause of the problem. The name is looked up a second time, on another thread and later, so a rename in between gives the scan a different inode than the one the walk measured. The index has to receive an already-open handle.

I'm storing the stream's descriptor in the owning `TFd` type from the platform descriptor header. This means the destructor and the deleted copy operations can go, and `refuse` just calls `fd_.Close()`. The open, validity check, fstat and fcntl calls go through `Get()` and `Valid()`. I'm adding `DuplicateHandle()`, which returns a `TFd` made with `F_DUPFD_CLOEXEC`. Handing out the stream's own descriptor would tie the index's lifetime to the stream's. A dup has its own lifetime and still points at the same open file. It does share the file offset, so the index must read only with `pread` and never move the position the stream uses. The existing `ReadAt` already uses `pread`, and I'll say this in the header comment. If the dup fails, the returned `TFd` is invalid. `Scan()` already treats a negative descriptor as "publish done with nothing", so that case stays harmless.

Other code has to change as well. `FrameIndexSource` now takes a `TFd` instead of a path and keeps it as `std::shared_ptr<const TFd>`, so copies of the source share one descriptor. `TFile` turns into the free functions `ReadAt(fd, …)` and `FileSize(fd)`, and the fcntl include leaves that file. The single-instance lock gets the same `TFd` treatment. Its early returns no longer need explicit closes, and the descriptor moves into `fd_` only on success. Whatever code builds a frame index source from a path probably needs a look too, so it passes `DuplicateHandle()`.

For tests, the walk helper should build the source from `stream.DuplicateHandle()`. For the half-length file, the test then copies the whole file over it with a rename before starting the index. It should check that the index still agrees with the walk, which proves the index reads the opened inode and not the name. The cancel test opens its file directly and wraps it in a shared `TFd`.